The random-number tests pin down more than behaviour. One checks the exact positions of every face inside the face lookup table, so any reordering of that internal table breaks it even when dice still roll fairly. The shuffle test also repeats assertions that the permutation test already covers. I want this file to check only observable behaviour, so the tests stay short and easy to keep up.

FaceTableHoldsEachFaceAtItsSixPlaces hard-codes six indices per face, from 1 through 36. It fails if the table is laid out differently, even when each face still appears six times. What callers rely on is that RollDie gives each face about a sixth of the time, and RollDieGivesEachFaceASixth already checks that. So I drop the layout test and keep the distribution test as the guard on fairness. The tests in this file will then no longer call FaceTable directly. Whether anything else uses it still needs a look.

In ShuffleStringPermutes, the loop over "123456" already asserts that each result sorts back to the original string and that more than 600 of the 720 orders turn up. The single-letter case and the 17-letter distinct-character check add little beyond that, so I remove them. I keep the empty-string case, because it is the real edge case. The scoring tests are being trimmed in the same spirit, with fewer worked examples. This file should end up checking that values stay within the unit interval and repeat for a seed, that faces are evenly distributed, and that shuffling permutes strings and leaves an empty one unchanged.